The lifecycle simulator has no way to reproduce a writer killed between writing its temporary file and renaming it into place. I want a test-only way to stop an atomic write at that point, so crash-recovery behaviour can be tested. It should look exactly like a real kill: temporary left behind, target unchanged, write fails.

Today AtomicWriteFile writes and flushes the temporary, then publishes it with a rename, or with link when noReplace is set. The tmp guard removes the temporary on any early return. So a test can only observe a finished write or an ordinary error that cleans up after itself. It cannot see the state a killed process leaves: a stray temporary next to an intact old file. The simulator needs that state to check that restarts cope with it. I'll add a process-wide hook, a plain function pointer asked with the target path. I store it in a std::atomic so setting and clearing it from the simulator is ordered against the writers that read it. A plain pointer fits better than a std::function or a field on AtomicOptions. Callers never pass it, and production code never sets it.

The hook runs right after step becomes kPublish, before the noReplace branch, so it covers both rename and link. When it returns true, I call tmp.Renamed() so the guard leaves the temporary alone, and I return "rename <tmp> <path>: cut before the rename". The header comment has to describe all of this, including that nullptr removes the hook. Tests should check that the temporary still exists, that path keeps its old content, that failed reports kPublish, and that the message is exact. They should also check that clearing the hook brings normal writes back.